Screen readers get almost nothing useful from the main window. They announce purely decorative pictures such as the backdrop, banner, logo and button images. The game list has no name, even though a heading sits above it. The screenshot is unnamed. Blind users need the decorations skipped, the list named by its heading, and the screenshot called by the game it shows.

Right now a TImage has no way to say it only decorates, so every picture reaches the accessibility tree as though it meant something. A TLabel only shows a caption and has no link to the control it describes. I am adding a decorative flag to TImage that the accessibility layer can query, so that decorative images are probably dropped from what screen readers see. I am also adding SetLabelFor on TLabel. It copies the label's plain caption, with the marks dropped, into the target control's accessible name and reports a Labelled relation to that control. When the caption changes later, the label has to push the new name to the target again.

QLabel's buddy mechanism would give me the relation for free, but it would also turn the label's "&" mark into a keyboard shortcut, which I don't want. So I keep my own QPointer to the target, which also copes with the control being destroyed. The Windows build has no screen reader wiring yet, so SetLabelFor is a no-op there. A test should check that the list's accessible name equals the heading with its mark removed, that it follows caption changes, and that images marked decorative are reported as decorations.